When an exchange XML boring log carries a "測地系" value that is not a whole number fitting in an int (for example 1e10 or 0.5), the header reader quietly turns it into some arbitrary datum code. Such a log should be refused with a clear reason naming the bad datum, leaving the header untouched, so that registration can skip and report that file and carry on with the rest.

Today xml_boring_header_read casts val() of the "測地系" text straight to int. A value outside the int range is undefined to convert and may land on a real datum code. A fraction like 0.5 silently truncates to 0. Either way a log gets registered under a datum it never named. I want a distinct LogRead outcome, BadDatum, declared in this header with a comment on the xml reader. The reader checks the parsed double before touching any header field, so every other outcome still leaves the header alone. I write the range test as a negated "within min..max" so that NaN also fails. A separate trunc comparison rejects fractions. Empty text still reads as 0, as before.

logReadReason needs a message for the new value. The tests should cover 1, 0, empty and 2 being accepted, and 1e10, -1e10, 0.5 and 1e300 being refused with datum_code and borehole_name unchanged. In registration, such a file should be skipped and named with that reason, without stopping the run as a datum mismatch does.